The helpers that turn a search phrase into bytes carry more than they should. The check for whether bytes are all ASCII lives among the phrase helpers, but it is a general byte test that other code would also use, so it belongs with the code-page code. The UTF-8 phrase builder does its own encoding by hand even though Qt already encodes UTF-8 and the file already has a text fold. The case folder also reports a byte count that no caller reads. I want this trimmed so that search results stay exactly as they are now.

Right now `utf8Phrase` walks the QString one unit at a time. It joins a high surrogate with the low surrogate after it, returns nothing for any lone surrogate, folds each code point with `foldCase` when case is ignored, and writes the bytes through a local `appendUtf8`. That function repeats the byte layout already in `putUtf8` a few lines below, and `toUtf8` does the same job. The file also has `foldText`, which folds a whole string. So the phrase path can become "reject a lone surrogate, fold the text if case is ignored, then encode." That is shorter, and it means the phrase and the text it is compared against go through the same fold.

The lone-surrogate rule has to stay. A QString with an unpaired surrogate has no UTF-8 form, and callers treat the empty optional as "this phrase cannot occur in a UTF-8 file." `isValidUtf16` rejects an unpaired high surrogate and a stray low one, which is what the old loop did. One thing I still need to check is that `foldText` handles surrogate pairs the way the old loop did: it must fold the whole astral code point, not each unit. If it did not, phrases with characters outside the BMP would come out differently.

`isAscii` is plain byte logic: OR 64 bytes at a time through SSE2, then OR the remaining bytes into one byte and test bit 7. It fits better next to the code-page code, where other readers can reach it without pulling in the phrase header. While moving it I am changing the signature to take a `std::string_view` instead of a pointer and length. The SSE2 include goes with it. Its declaration comes out of this header, and the call in `FileSearcher::prepare` builds a string_view from the phrase bytes. This file may no longer need the intrinsics header at all, so I need to look at its includes.

In `Utf8CaseFolder`, `foldFrom` sets an output `used` to the number of input bytes it consumed. The only caller, `fold`, declares that variable and never reads it. Dropping the parameter from both the definition and the private declaration changes nothing about what is written to `out` or returned. Any bytes carried over to the next piece still go through `pending_`, which I am not changing.

The searcher's piece size becomes the shared read size in the same change. That is outside this file, but it matters here because `Utf8CaseFolder::maxOutput` is now sized from it. The buffers should still be large enough as long as the same constant drives both the reads and the converted buffer.

Tests should pin down that `utf8Phrase` gives the same bytes as before. That means ASCII, two-, three- and four-byte characters, phrases in mixed case with ignoreCase on and off, and an astral character built from a surrogate pair. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each yield nothing. For `isAscii`, the cases that matter are lengths just under, at, and just over 64 and 128, with the one high byte placed once inside the vector part and once in the tail, plus an empty view.